When the swap-playing loop cannot read the field or finds no swap to make, it waits quietly and tells nothing. A run can then end with a report that has long gaps and no explanation of where the time went. Quiet stretches should be noted periodically, both in the play's record and on the console, saying whether the field was unread or simply offered no swap.

In PlayBySwaps, each pass that fails either field.Read(shot) or field.ChooseSwap(swap) just calls FieldAtRest with CLICK_EFFECT_SECONDS, clears the shot and loops. Those waits leave no trace in play.m_Played, so a long stall before a timeout looks, in the report, like nothing happened at all. To say which failure it was I have to keep the result of Read apart from the combined condition, since the short-circuit currently hides whether Read or ChooseSwap was the one that failed.

I track a quietSince time, starting at flow.Elapsed() when the loop begins and reset to flow.Elapsed() after every MakeSwap, so it marks the last moment something happened. On a failed pass, if at least 10 seconds have passed since quietSince, I write a line with the current whole seconds, "no field read" or "no swap to choose", and the start of the quiet stretch. I append it to play.m_Played, echo it to std::cout with a flush, and move quietSince forward, so a long stall gives one line about every ten seconds and not one per pass. Logging on every failed pass would flood the report. The line names only the most recent failure kind, which is probably enough. I should check that sstream and iostream are included. A test should drive a reader that never finds a swap and check that one line appears per ten seconds, with the right wording for a read failure versus no swap.